Failures from the networking helpers that resolve and open a listener or connect a TCP socket (`open_listener`, `connect_tcp`) are returned with a project-specific wrapper. The rest of the code base is moving to the expected-style way of spelling an error result, and these helpers should follow it so every error return reads the same way. Callers must see no change in behaviour. They get the same error codes in the same cases: resolve errors, `timed_out` when the deadline passes, the last connect or bind error, and `kNoAddress` when no endpoint is tried.

Today `open_listener` and `connect_tcp` build every error result as `Failure{ec}`. That covers the resolve error `rec`, the `local_endpoint` error, the `timed_out` code from the deadline check and from `attempt->timed_out`, and the final `last` code, which starts as `kNoAddress`. The request parser elsewhere uses the same wrapper for `Refusal` values. The `Result` type is probably being reshaped to an expected-like interface whose error side is made with `unexpected(...)`. If so, `Failure{...}` either no longer converts or is due to go, so each such return has to switch spelling. I'm doing this across the project in one pass, and I'm renaming the `utf8_lossy` helper to `utf8_replacing_bad_subparts` at the same time so its name says what it actually replaces.

These functions are coroutines, so each error goes through `co_return`. The promise's `return_value` for `Result<tcp::socket, std::error_code>` and `Result<tcp::acceptor, std::error_code>` has to accept the `unexpected` wrapper as well as a moved socket or acceptor. That still needs a look in the `Result` definition. The success paths, `co_return std::move(acceptor)` and `co_return std::move(attempt->socket)`, stay as they are. I'm keeping the call form `unexpected(x)` rather than braces so the argument type is deduced. For `std::make_error_code(std::errc::timed_out)` that gives an `unexpected<std::error_code>`, which should match the declared error type without an explicit template argument.

Nothing about control flow changes: the same conditions lead to the same codes. Any leftover `Failure{` in other files would break the build, so I'll search for them. A test should pin down the error side: an unresolvable host yields the resolver's code, an expired deadline yields `timed_out`, and an empty endpoint list yields `kNoAddress`. A successful connect or listen should still give back a usable socket or acceptor.